The interrupt guard keeps its state after it is gone. Once a guard has seen a signal, received() still reports it after the guard is destroyed, and the grace-period state stays set too. A second command run in the same process, such as a test, then starts out looking interrupted. Each guard should start clean and leave nothing behind, and this should be covered by a direct test.

Today the InterruptGuard destructor restores SIGALRM, clears gTimerMade and gGuarded, and probably puts back the other dispositions it took over. It does not touch gReceived, gGraceBegun or gGraceOver, and the header comment says received() reports the signal received "while a guard lived". That stale value is the problem. Once the guard is gone, nothing should claim an interrupt or a running grace period. I could clear these values in the constructor instead. But then received() would stay non-zero between guards, and anything that checks it without a guard would be misled. Resetting all three in the destructor, next to gGuarded = false, keeps the rule simple: the state lives exactly as long as the guard. I am also rewording the header comment to say 0 again once the guard is gone.

The existing tests drive whole listings through a child program. I want one test that exercises the guard in-process. Before the guard exists, it sets SIGTERM to SIG_IGN and records SIGHUP's disposition. Inside the guard, received() starts at 0, raising SIGHUP records it, and raising the ignored SIGTERM leaves SIGHUP as the answer, with SIGTERM still SIG_IGN. After the guard goes, received() is back to 0 and SIGHUP's handler matches what it was before. The test restores SIGTERM itself at the end so it does not leak into later tests.